The test suite checks the same behaviour twice. One unit test pins the constant-alpha picture blend, which another test already covers. Several CPU-module, graph-colour and idle-fade tests also repeat what the reference pictures and scenarios check. Keep one authoritative check per behaviour, and trim the duplicates so that a deliberate change does not mean editing several places.

This antialias test file holds the anti-aliased point tests and also `AlphaBlendPicture, StretchesTheWholeSourceWithConstantAlpha`. That test stretches a 2×1 source onto a 4×2 destination at alpha 0, 128 and 255, and checks the pixel values. The same blend is covered elsewhere, per the header I want: gfx_draw_test's alphaBlendStretch. So this copy only doubles the maintenance. I drop the whole test and rewrite the opening comment so it says anti-aliased points live here and points readers to where the blend is tested. The AAPlot tests and the includes stay as they are. Whether `AlphaBlendPicture` or the `prepare` helper are still used by the remaining tests needs a look, so I don't leave an unused helper or include behind.

The same pruning runs through the sibling files. The per-code colour loop in the graph test gives way to the reference pictures, keeping only the no-graph case, which keeps the last colour. Module placement, drag and double-click tests narrow to what tests/scenarios/cpu_modules does not already cover. The per-code control table goes, since codes 0 to 17 are pinned by the style pictures, and the identity test drops name, size and window checks. The idle fade-to-90 and wake-on-hover tests are removed too. I'd rather delete than weaken the tests. Each remaining test should pin only what the other layer does not, and I check that each assertion I drop has a counterpart elsewhere.